The test helpers that start another process to run reg.exe or a program beside the test each carry their own copy of the same create, wait and exit-code logic. I want one shared way to run a command line and get its exit code, so both stay consistent.

Right now Reg builds "reg.exe " plus the arguments and calls CreateProcessW itself. It waits up to 60000 ms, reads the exit code, closes both handles, and returns 0xDEAD if the process cannot start. RunBeside, in the fixture source, repeats nearly the same sequence for a program beside the test executable. I'll pull that sequence into one function, declared in the shared header, that takes a program path and a command line. Passing a null path lets CreateProcess find the program itself, which is what Reg needs for reg.exe. RunBeside passes its computed path and keeps its quoted command line. Reg then becomes a single call.

Two behaviours change for Reg. It used CREATE_NO_WINDOW, but the shared function passes no creation flags, so reg.exe probably just shares the test's console. A start failure now also records an ADD_FAILURE, with the message generalised to "cannot start a program for the test", rather than returning 0xDEAD silently. I think that is the better outcome. The existing registry tests should still see reg.exe's real exit codes, and RunBeside's callers should see no change.